Panels need a section header: a tall, bold, clickable row drawn over a band across the clip width. It should report clicks and can show an optional tooltip. Today each panel builds its own header from a button and a separator, so headers look inconsistent and take ad-hoc heights.

Today the menu code offers menu_separator, tab_button and plain button, but nothing for a section header. I am adding header_button next to them and declaring it in the header. It opens a fill-width row 34 px tall and puts down a Background2 separator as the band. It then queues the next cell shifted left by 4 px, so the label sits nearer the edge. It pushes the bold font and calls button with No_Background and HIGHLIGHT_NONE, so there is no button chrome. A tooltip is only worth showing when the text is non-empty. I set last_rect's width to 200 px only while placing it, so the tooltip sits near the label and not at the far side of a wide row, and then I restore last_rect.

Afterwards the layout has to go back to a normal Height row. If it doesn't, callers inherit the tall row. The test drives three frames, hover, press and release, at a point inside the header. Each frame it checks that the next layout cell starts at least 34 px below the row's top, and at the end that the Clicked bit was reported. The new tooltip include is needed too.